When a million-row grid is reloaded or closed, the process keeps the memory of its old large arrays. Resident memory stays high after the grid's data is freed. A reload can leave the process holding both the old load and the new one. Freed large blocks should go back to the system straight away, and they should still start on a 2 MiB boundary so transparent huge pages keep working. A grid that is cut down or closed should also return what its load took from the heap.

Today AllocateLarge takes blocks of 4 MiB and more from std::aligned_alloc, rounded up to a multiple of 2 MiB and advised with MADV_HUGEPAGE. FreeLarge hands them back with std::free. That goes through the heap. When a large mmapped chunk is freed, glibc's malloc probably raises its mmap threshold, so the next large blocks are carved from the heap's own pages, and free() does not return those to the kernel. That is why a closed or reloaded grid keeps its memory.

I will map large blocks myself. I ask mmap for the rounded size plus one extra huge page, take the first 2 MiB boundary inside that range, and munmap the slack at the head and the tail. FreeLarge then munmaps the block using the same Rounded(bytes). This depends on callers passing the same byte count they allocated with, which the HugeAllocator interface already does. If mmap fails it returns MAP_FAILED, not null, so that is the case that must throw bad_alloc. When the mapping already starts aligned, there is no head slack and the whole extra page is trimmed from the tail.

Smaller blocks still come from the heap, so I also add a ReturnFreedHeap guard. Its destructor calls malloc_trim(0). GridControl declares it before data_, which means it is destroyed after the data is freed. Shrinking paths should also use ResizeReleasing so that capacity is really given back.

A test should check three things over a few rounds: a 48 MiB BigVector is 2 MiB aligned, resident memory rises while it lives, and resident memory falls back once it is freed. Cutting a large grid with SetRows should visibly lower resident memory.